When the window manager takes the ground window out of its maximised state, we ask for it to be maximised again. A window manager that refuses answers by rewriting the window's states, and then we ask again, with no end. openbox, for example, may drop the state on a window that offers no maximise and never restores it. We should ask once each time the window loses the state, then stop until it is maximised again.

Today the property handler keeps a single flag, s_groundMaximised. It is set when both maximised atoms appear in the ground's states. When they are gone while the flag is set and the window is visible, it calls changeGroundState to ask for them back. The flag is never cleared on that path, so every later rewrite of the states that still lacks maximisation sends the request again. A window manager that answers by rewriting the states without maximising keeps this loop going. The handler already returns early while WM_STATE is empty, and the visibility check already covers a window that is going away.

I am replacing the bool with a three-way state: never maximised, maximised, and asked back. Only the maximised state triggers a request, and making the request moves to asked back. So we ask once per loss, and asking is armed again only when the window manager actually maximises the window. A counter or a timer would also stop the flood, but a timer would still send repeated requests, and neither ties the limit to actual loss events. announce has to reset the state to never maximised when a new ground window is set, just as it reset the bool. A test should check three things: a refusing window manager that keeps rewriting the states gets exactly one request, a second loss after the window is maximised again gets another request, and a hidden window gets none.